The code-block budget check ahead of the JPEG 2000 codec can be fooled. It gives up on headers it does not understand, on sources that cannot seek, and on tile-parts it cannot follow by their lengths. The codec reads all of these anyway. A code-stream that declares far more code-blocks than its length allows can therefore still reach the decoder. The check should count what the codec will actually read, and refuse when it cannot tell.

Today the main-header reader returns after SIZ and leaves the packet-room check to judge the rest. That check returns 0 in three cases: when the source cannot seek or does not know its length, when segments do not parse, and when the walk otherwise leaves things to the codec. So a stream with an unknown marker, a COD after a COC, odd Psot or TNsot values, or a non-seekable source goes uncounted. I want the walk to read headers the way the codec does. In the main header it steps over unknown markers, and in a tile-part header an unknown marker stops it. A later COD resets the component overrides. Where the walk cannot tell where the codec reads next, it returns -9 rather than 0. A non-seekable source gets buffered in full into header.bytes, so the walk can still run.

This changes the contract of the header-reading function. `header` must become mutable for CheckJ2kPacketRoom. The doc comment has to say that the bytes may hold the whole code-stream, that the source can end up at the end of the stream, and that headers the codec would refuse now give -9. The window class moves into its own header so it can be shared. Tests should cover an unknown marker in each kind of header, a COD after a COC, explicit Psot and open TNsot, and a non-seekable source.